When an FTP connection or login fails, the user sees only a generic message such as "login impossible" or a bare port number, with no reason given. When the server refused, the message should include what it said, or name the network cause. Without that, users cannot tell a wrong password from an unreachable host.

Today VossikEngine remembers only its own vossik::FailureCause, in lastFailure_, which it exposes through lastFailureCause(). It keeps none of the server's reply text once a final reply arrives. The callers work through the generic FtpEngine interface, so they cannot reach either of these. I'll add two overrides to the interface. lastFailure() maps the vossik cause onto the engine-neutral CallFailure, and anything without a match becomes kUnknown. lastReply() returns the stored reply text, but only when the cause is kServerReply. That way a timeout never shows a stale server message.

The text goes into a new member, lastReply_. It is captured in awaitFinal when a non-preliminary reply arrives. For a multi-line reply I keep only the last line, since the earlier lines are usually banner text. Preliminary replies must not overwrite it. The login and open-failure messages can then append this text. A test should check that a 530 login failure shows the server's line, that a failure with a cause other than kServerReply, such as a timeout, gives an empty reply, and that for a multi-line reply only the last line is kept.